The status panes in the tool windows, the main window and the progress panel get a new text for every file found or deleted. Each setText repaints the label, so a fast walk spends its time redrawing text nobody can read. Each pane should show at most one text per screen frame, always end on the latest text, still answer the latest text when asked, and keep treating text as plain, never as markup.

Today addStatusPane in ToolWindowKit creates a plain QLabel with Qt::PlainText, and TToolWindow hands that QLabel out through addStatus and takes one in deleteRows. Every caller that reports per found or deleted file calls setText on it directly, so each call repaints. Adding throttling at every call site would spread timing logic everywhere. I'd rather have one QLabel subclass, StatusPane, whose setText records the text at once, shows it if a frame (frameMs) has passed, and otherwise defers showing until a single pending update fires. That subclass also sets the plain-text format, so addStatusPane no longer has to. Its time should come from the clock in platform::RunEnvironment, so a test can hold time still.

In this header I swap the QLabel forward declaration for the StatusPane include and change the types in addStatus and deleteRows. The window classes that hold pane members change the same way, along with TProgressPanel's DelNameLabel and the main form's text panes. The test should check several things: the first text shows at once, and later texts within the same frame are not shown. text() should still return the latest one, and the last one shows eventually. Markup stays literal, text set a frame later shows at once, and clear() ends up empty.